When a keyboard user is on a row in the session list and opens a menu (F10, Shift+F10 or the Menu key), pressing Escape sends the keys to the terminal instead of back to that row. This breaks keyboard navigation: the user has to find their way back to the list every time. Closing a popover or menu should return the keys to where they were when it opened. If that widget has since been removed or hidden, they should go to the terminal. A click from the terminal should still end up in the terminal.

Today every close of this window's popovers or menus sets afterClose_ and schedules check(). If focusMayStay() rejects the current focus, check() grabs the terminal. That is why the F10 list test expects the terminal after Escape. focusMayStay() also holds the "may the keys stay here" rule inline, and it returns true while a popover is open. I want that rule on its own, for a focus that is not inside a popover, so I am pulling it out into mayHold(). That way I can decide when the focus moves whether a spot is worth remembering.

On each focusMoved(), noteResting() stores a reference to the focused widget when no popover is open and mayHold() accepts it. If the focus is the terminal, it clears the stored widget. It skips focus that sits inside a GtkPopover or GtkPopoverMenuBar, because the focus passes through those on its way into the menu. The stored widget is a ref-counted GtkWidget held in a unique_ptr with g_object_unref, so a row that gets destroyed does not dangle. When I restore it, I check that it is still rooted in this window and still mapped. If not, the terminal gets the keys.

menuClosed_ is set in popoverChanged(). It is cleared by a key press or a click made while no popover is open. A click with no popover open also clears the resting widget, since the click itself decides where the keys go next. A click that closes a menu leaves both alone. check() consumes the flag with std::exchange and tries to grab the resting widget before falling back to the terminal. The tests should pin down that the row is restored after F10, Shift+F10 and Menu, and that a second Escape still moves to the terminal.